Each command-line subcommand reads and checks its own numeric options with hand-rolled strtol/strtod code. This gives inconsistent messages and duplicated checks, and each one reaches for a global services object. The live command's --frames should be read and reported the same way the other commands read theirs.

Right now runLive pulls --frames with a.get, runs strtol on it, and rejects it if the option is missing, if nothing parsed, if characters trail the number, or if n is below 1 or above 100000. Every failure produces the same message. It then takes services from the global cliServices(). The other commands are moving to a.number<T>(name, lo, hi, default), which returns a Result with a reason, and to a.services(). Keeping a private strtol block here would leave live as the odd one out. I could reuse the parser for the missing case too, but the option is required and number() falls back to a default. So I check a.has("--frames") first with its own message, then call number<int> with bounds 1 to 100000, prefix its reason with "live: ", and keep n as a long for the rest of the function.

A test should cover several cases. A missing --frames should give the "needed" message. Non-numeric text, trailing junk, 0 and 100001 should each fail with the reader's reason. The values 1 and 100000 should be accepted. The services used should come from the CliArgs.